Tests that fork a child process to capture its output (the list error reports, logger output, platform print) break or hang on targets where child processes aren't available. They should skip cleanly there instead of failing, so the suite stays usable on those platforms.

Today, ListErrorReport.FirstErrorOfTheProcessIsPrintedOnce and ManyThreadsHittingErrorsTogetherPrintOneLine go straight into runInChild. The same holds for the Logger default-output test and the PlatformPrint test in other files. Each needs a real separate process. The first-error-once behaviour is per process, so it can only be seen in a fresh one, and the output has to be captured from that child. On a platform without process spawning, runInChild can't do its job, and the test fails for a reason unrelated to the code under test.

I'll put a single guard, TROMVELIX_REQUIRE_CHILD_PROCESSES(), at the top of each child-based test. I'd rather not scatter platform #ifdefs around them. It probably skips the test when children aren't supported, and keeping it a macro lets it return from the test body. The macro's own definition still needs checking. Any other callers of runInChild should get the same line. A skipped test should show as skipped, not passed, and on capable hosts the assertions must still run unchanged.